Three GUI test files each define their own local `Program` fixture over `GuiFixture`: the main-window patient list tests, the inbox tests and the patient dialog tests. The copies overlap heavily but differ in small ways. One `add` takes a city, another a birth date. `select` means patient rows in one file and inbox files in another. Row lookup is `rowOf` in one file and `mainRow` in another. Every new helper has to be written several times and the copies keep drifting apart. The wanted outcome is one shared fixture that all three suites use, with helper names that say what they act on.

In this file, `Program` derives from `GuiFixture`. Its constructor calls `openProgram()`, keeps `WBrisolt::instance()` in `w` and reloads the patient list, and its destructor calls `quit()`. Its helpers are `add(prenom, nom, ville)`, which fixes the birth date at 1970-01-01, plus `listed`, `rowOf`, `select`, `voir`, `slotPatients`, `journalLines` and `selectionButtons`. The inbox tests have their own `Program`, which sets up an import folder, registers Jean Dupont and adds `in`, `showInbox`, `names`, a name-based `rowOf`, `select` over `ListeRecus` and `pjShown`. The patient dialog tests have yet another one, with `main()`, `add(prenom, nom, date, mtid)`, `get`, `mainRow`, `writeHprim` and `refuseInsertions`, and a destructor that deletes `WBrisolt::existing()` instead of calling `quit()`.

The need is plain duplication, and it has already drifted. The same names mean different things in different files. Moving the three fixtures into one shared header, included in place of `support/GuiFixture.h`, only works if those clashes are settled. I therefore give each clashing helper one meaning. `add` becomes the register-level call whose third argument is a birth date, because that is what the dialog tests and the Dupont setup need. The city variant that this file uses becomes `addIn`. `select` splits into `selectPatients` and `selectFiles`. The main-list row lookup is called `rowOf` everywhere, so the dialog tests drop `mainRow`.

The other way, suggested by the existing files, is to keep each suite's fixture and only pull out the common base. That would leave the naming clashes and the drift in place. Instead, the inbox-specific data becomes a small `Inbox` struct derived from the shared `Program`, whose only extra is Dupont's number. The import folder, `in` and `showInbox` probably move into the shared fixture, since the inbox tests still call them. This file needs no subclass at all.

There are edge cases to check. This file still calls `p.add("Jean", "Martin")` with two arguments, so the shared `add` must have a default for the date. That default may no longer be 1970-01-01, so I need to check that no test here depends on the birth date. The numbering in `listSearchCountAndButtons` still expects 1 to 4 from `addIn`. That assumes the shared constructor does not register a patient of its own, which is why Dupont lives only in `Inbox`. The teardown also differs between the old copies, `quit()` in two and deleting the main window in the third. The shared destructor has to satisfy both suites without leaving a dangling `WBrisolt` for the next test.

The shared fixture must also keep everything this file still uses: `w`, `listed`, `voir`, `slotPatients`, `selectionButtons`, `journalLines`, `env`, `dialogs` and `reg()`. The dialog tests still use `main()`, `add` with an `mtid` and probably `get`, `writeHprim` and `refuseInsertions`, and those need a look. The list reload that this constructor did should probably stay in the shared constructor, because the listing assertions rely on it. The inbox tests switch to `Inbox p` and `selectFiles`.

No behaviour of the program changes, so the existing tests are the check. They should still pass unchanged apart from the renames. In particular, the newest-first listing {4, 3, 2, 1}, the `voir` slot assignments, the export flows over `selectPatients`, Dupont's matching in the inbox, and `rowOf` in the create and cancel dialog tests should all behave exactly as before.